Every source file in the copula procedure declares its own private copy of the message catalogue group number, 671, and passes it to xpmlog, wkread, xpmstr and plvmsg. If the group number ever changes, or one file's copy drifts, that file's messages and catalogue text would come from the wrong group with no compile-time warning. I want the procedure's message group defined once, in one shared place, and every file that logs or reads catalogue text to use it. The messages that get produced must not change.

Right now this file, the BY-group driver, has its own `constexpr int kGroup = 671` in an anonymous namespace. It passes that to xpmlog in four places: for COPULA_MSG_GROUP_SKIPPED in fit_group when a fit returns a nonzero status, for COPULA_MSG_NEVER_FITTED in discard_failed_fits, and for the COPULA_MSG_TOO_FEW and COPULA_MSG_GROUP_SKIPPED pair in run_groups when the input reaches XO_EOF with FITs still pending. The data-reading file, the margins file and the output/plot file each define the same constant again. Nothing ties these copies together, so they can only be kept in sync by hand.

I'll put the group number in a new header, copula/message_group.h, as COPULA_MESSAGE_GROUP with the value 671. Each file includes it and drops its local kGroup. The name carries the COPULA_ prefix like the COPULA_MSG_* numbers, so it reads well next to them and won't collide once it leaves the anonymous namespace. I could keep kGroup as a local alias of the shared value, but that would leave four names for one thing and invite the same drift again. The other local constants, kReadError and kFirstGroup, belong to this file and stay put.

Some calls get longer with the new name, so a few xpmlog lines need rewrapping. The arguments themselves don't change. I still need to look for any other file in the procedure that hard-codes 671 or keeps its own group constant. A test should check that the messages come out unchanged. Two cases matter: an empty input data set should still log the too-few-rows message with a count of 0, followed by the group-skipped message, and set return code 1. A FIT that was never fitted should still get its named message.